The touch input tests keep their helpers (the Pad view, the TouchInputTest fixture) in an anonymous namespace and pull in platform at file scope. These names should be scoped to this file under a name of their own so they cannot clash with identically named helpers in other test files.

Today the file puts `using namespace platform;` at global scope and wraps only Pad and the TouchInputTest fixture in an anonymous namespace. The TEST_F bodies sit outside it at global scope. An anonymous namespace is unique per translation unit. If test sources are ever combined into one unit, or another file defines its own Pad or fixture, the names can probably still collide. The global using-directive also leaks platform names into whatever else shares the unit.

I will open a named namespace for this file right after the includes and close it at the very end, so the fixture, Pad and every TEST_F live inside it. The using-directive moves inside that namespace, so it stays local. I will check that the test bodies do not rely on anything that now resolves differently. The tests and their expectations, such as locations.front() and left->calls being empty, do not change. Success means the suite builds and runs as before with no new name conflicts.